A tool's teeth count is only filled in as a side effect of printing its cutter text. Until then, a record read from the grip rows is incomplete, and writing the tool library has to mutate the tools it is given. Records should be complete once built from a row, so the library text can come from read-only tools.

Today tool_from_row copies the name, truncated at the first NUL within size() - 1, and the row into a ToolRecord. It looks up the kind from p[0] and sets tool_number and holder from it. teeth is never set there. printCutter takes a non-const ToolRecord and assigns teeth from the kind's teeth_param, or 0 when the kind is unknown. That is why writeTlsFile needs a mutable vector. I want one constructor-like function in the tool kinds code that fills name, params, tool_number, holder and teeth from the kind. tool_from_row and the test helper tool_row can both use it, so tests build records the way the table does, without copying the logic into both. The unknown-kind error path for p[0] > 0.0 stays in tool_from_row.

For unknown kinds teeth keeps ToolRecord's default. I need to check that it is 0, because printCutter used to write 0 in that case. Once printCutter takes a const record and no longer sets teeth, writeTlsFile and a pure text builder can take a span of const tools. Any other caller that relied on printCutter to set teeth needs a look. The test should pin down that teeth is the whole part of the kind's position (5.7 gives 5) and is 0 for kinds 6 and 0. It should also check that printCutter's text uses that count.